Once a reverb has reserved its memory, changing the room factor or the initial delay keeps the lines' contents, so the tail rings on. But each line jumps straight to its new length, and that step in the read position is heard as a click or glitch. When a reverb has sound in it, new lengths should be reached smoothly over a short time, with the pitch bending rather than jumping. A muted or never-run reverb should still take new lengths at once. A sample-rate change should still apply immediately, because every length changes its meaning with the rate.

Today `sizeline` is a const helper. It sizes a line afresh with `setsize` before `reserve` has run, and in place with `resize` afterwards. `setroomfactor` and `setfs` both just call `rescale`. `setinitialdelay` picks the dry and wet lengths by the sign of `n` and sizes the four delay lines directly. So once reserved, any new room or delay moves every read point in a single sample. Keeping the contents stops the tail from dying, but the jump itself is the audible problem.

I want each line to travel to its new length through fractional lengths, so that reads bend instead of stepping. Lengths that belong together must arrive together. Otherwise the taps of one room would drift apart mid-change. So I won't let each line glide on its own timer. Instead I'll keep one clock for the room's lengths and another for the initial delay, because those two are set independently. `sizeline` gains an overload taking a clock. It reports each line's `glideto` distance to the clock through `heading`, at the clock's current `progress`, so the clock can size its duration. The duration is at least `glideSeconds` (0.05 s). It runs longer where a length would otherwise move more than `glidePace` (0.25) samples per sample, which caps the pitch bend at about a quarter. Output taps and gains need the same treatment, so I'll add `placetap` and `placegain`. A gain set while a room glide is setting off travels with it. A gain set while one is already running is retargeted. Otherwise it is set at once. In the early reflections, the table taps get `reachL`/`reachR` glides and a `settleroom` override.

Whether to glide at all depends on three conditions. The reverb must be reserved. It must not be snapping, which covers a rate change and the final rescale inside `reserve`. And it must not be silent. `silent` means nothing has been processed since construction or mute; process probably has to clear it, which I need to check. `setfs` and `reserve` call `halt` first, so any running glide ends where it was heading before lengths are recomputed. The `snapping` and `rerooming` flags are set around `rescale` and reset if it throws. In `setinitialdelay`, an unchanged `n` while gliding returns early, since the lines are already at `n` or on their way. `setoff` settles the lines at once if the clock ends up not running. The INT_MIN guard stays. Lines that must never glide go through `keepline`. `sizeline` stops being const because it touches the clock.

Processing needs a per-sample path only while `gliding()`. `glidespan` gives how many samples to run up to the first clock's arrival, and `glided` advances the clocks and settles the lines of any clock that arrived. Each subclass's process loop has to use these, and every line and tap a subclass sizes in `rescale` must go through the new helpers. I still need to go through each subclass for that.

A test should pin down the following. In a reserved reverb with sound in it, a room-factor or initial-delay change produces no step in the output, lasts at least fs × 0.05 samples, and ends at the same lengths that an immediate resize would give. A muted reverb, a fresh reverb, and a rate change take their lengths at once. A second change mid-glide heads for the newest target. An exception thrown from `rescale` leaves the flags cleared.